The puzzle games' hint lines always show their lead-in words in English. This includes the second hint, such as "HINT  B X A =  12", even when the player has chosen another language. Those words need to follow the player's language like the rest of the puzzle screens. The operand letters, the operators and the number slot should stay exactly as they are today.

In this file, chainHint, pairHintFour and pairHintFive each build the second-hint string. Each one starts by turning kSecondHintPrefix straight into a std::string, so the result is always the fixed English "HINT  ". The shared header is being changed so that its prefixes are marked for translation under the "PuzzleGameTexts" context, and a hintWords() lookup now returns the translated text. firstHintPrefix and the no-solution hint already go through that lookup. The second hint is still untranslated only because these three builders bypass it. The fix is to route each builder's prefix through hintWords() and to leave the text and the " = " plus signSlot(result) tail alone.

I prefer the shared lookup to calling tr() locally. It keeps one translation context for all the hint prefixes, and the constants stay the English source strings that translators see. Without any translation loaded, the output should probably be byte-for-byte what it is now, because the lookup falls back to the English text. That includes the two trailing spaces that line up the columns. A test should check that the English output of each builder is unchanged, covering every case of the operation switch, and that a loaded translation replaces only the prefix.